Several test files each define their own helpers for the server reply lines the tests expect. These cover the forwarding line, PRIVMSG, the 401 "no such nick/channel" reply and the 437 routing-busy reply. The copies can drift apart. Each expected line should be written in one place, so that a change to a reply's wording is made once and every test still agrees.

This test file has its own anonymous-namespace versions of forwardLine, privmsg, noSuchTarget and routingBusy. It builds all but forwardLine from the shared crlf and numeric helpers. Other test files carry near-identical copies, and the integration layer has its own variants keyed on hostName(). The shared irctest header now routes numeric, privmsg, forwardLine, noSuchTarget and routingBusy through the common expected-lines builders, with the SERVER name for numeric, noSuchTarget and routingBusy. That makes the local definitions redundant, and they would probably clash as ambiguous overloads with the inline ones brought in by `using namespace irctest`. So I delete them and keep the test bodies unchanged.

Only times and repeated stay local. A test should confirm the same exact bytes as before. One example is "FORWARD src :sender PRIVMSG target text" with CR LF, which has no colon before the text. Another is the 437 wording. Both need to be checked against what the shared builders produce.